Each opcode's human-readable name, the label that logs and the emulator's report use, lives in a long switch inside the emulator's `opcodeName`. The opcode table in the protocol header, which already holds each opcode's reply kind and timeout, knows nothing about names. Adding or renaming an opcode therefore means editing two places, and they can drift apart without anyone noticing. I want each opcode's name kept with the rest of its protocol description, so there is one place to look. Every existing label must stay word for word, including "unknown" for opcodes the host never sends.

Today the protocol header has the `OpcodeInfo` struct with `opcode`, `replyKind` and `timeoutMs`. It also has a 36-entry `kOpcodes` array and a lookup that returns a row pointer, or nullptr for an opcode the host never sends. Separately, the emulator's `opcodeName` switches over the same opcode constants and returns a string literal for each. Anything else falls through to "unknown". So the set of known opcodes is written out twice, once as table rows and once as switch cases. Nothing ties the two together: a new row without a matching case is silently reported as "unknown", and nothing ever checks it.

The fix is to make the name a fourth field of `OpcodeInfo` and fill it in for every row of `kOpcodes`. `opcodeName` then becomes a thin wrapper. It calls `findOpcode` and returns `info->name`, or "unknown" when the lookup gives nullptr. I choose `std::string_view` for the field because `opcodeName` already returns `std::string_view`. String literals have static storage, so the views stay valid and the array can stay `constexpr`. That also means the header needs `<string_view>`. I give the field an empty default in the struct, as the other fields have defaults, so aggregate initialisation with three values would still compile.

I could keep the switch and add a test that compares it against the table. That leaves two sources of truth and only catches drift after it happens. I could also move the names into a parallel array indexed by position, but that is just as easy to misalign as the switch. Putting the name in the row makes opcode, reply kind, timeout and name sit on one line. Whoever adds an opcode sees the name slot right there.

The labels have to carry over character for character, because logs and the emulator's report show them and someone may be grepping for them. Several are not derived from the constant names. `kOpStoreSensorNameplate` is "store nameplate", `kOpReadSensor` is "read nameplate", `kOpWriteDeviceSerial` is "device serial chunk", `kOpReadCalibrationLegacy` is "read calibration (10 points)", `kOpStopKeepExcitation` is "stop, keep excitation" with its comma, and `kOpCommitTedsImage` is "burn TEDS image". The fallback text "unknown" stays in `opcodeName`. It is not a table entry, so unknown opcodes still get exactly that string. The struct's empty-name default is never what `opcodeName` returns for a real row, as long as every row names itself. An opcode added later without a name would come back as an empty string rather than "unknown", which is worth guarding in a test.

Beyond the emulator source, anything else that builds `OpcodeInfo` values, or compares the struct in tests, probably still works thanks to the default. I should still grep for other switches over opcodes that map to text. Those would be the same kind of duplication and could use the new field too.

A test should walk `kOpcodes` and check that every `name` is non-empty and that no two rows share a name. It should also assert that `opcodeName` returns the expected literal for each opcode, ideally covering the irregular ones listed above. Finally, it should check that an opcode absent from the table yields "unknown".